In the picture screen dialog, pressing Enter should always run Convert. Right now, once the focus has moved to another push button such as Load or Cancel, Enter activates that button and not Convert. Enter should convert whichever control has the focus, so keyboard use is predictable.

ConvertButton is already marked as the default button, but in a QDialog any QPushButton with autoDefault set takes over the default role while it has focus. Qt turns autoDefault on for push buttons in dialogs, so when LoadButton or CancelButton has focus, Enter presses that button. That is how a user can end up loading or cancelling by accident. I could filter Return in keyPressEvent and call convert() directly. But that duplicates what QDialog already does, and it could also catch keys meant for other widgets. The simpler fix is to turn off autoDefault on LoadButton and CancelButton. Then Convert stays the one default, whatever has focus.

LoadButton is created earlier in the constructor, so it already exists at this point. If there are other push buttons in the dialog, they probably need the same treatment, and I should check. The test should put the focus on LoadButton and send Key_Return, not call convert(). It should then expect the dialog to be Accepted and the document bytes to change, including when the preview is not yet ready.